Several tool dialogs, including the serial-port, project-info and scope-setup dialogs, each build the same OK/Cancel button row by hand. That means the same names, default button and accept/reject wiring are repeated in every dialog. I want one shared way to get that row, so the dialogs stay consistent and new ones don't copy-paste it again.

Right now CSerialPortDlg's constructor creates its own QDialogButtonBox. It adds an OK button named kOkId under the AcceptRole and a Cancel button named kCancelId under the RejectRole, and makes OK the default. It then connects accepted and rejected to its own accept and reject. CProjectInfoDlg and CScopeSetupDlg do exactly the same, differing only in where they place the box and how they call caption. The scope dialog puts it in a grid cell rather than a vertical layout, and it calls caption without the template text. Because of that, the base CToolDialog should build and wire the box and return it, and leave placement to each caller. The base class already owns named() and caption(), so a base method is a natural fit. The connections can target QDialog::accept and QDialog::reject, so virtual overrides still run.

In this file the only other work is dropping the QPushButton include, since nothing here needs it anymore. The base class gains the QDialogButtonBox include and a declaration of the class. A test should check three things: the buttons still carry the kOkId and kCancelId object names, OK is the default, and clicking each one accepts or rejects the serial-port dialog.